The Pantry can only open notes that already exist. To start a new one, a user has to leave the program and create a file by hand, and must know that the Pantry lists only names without a dot. The directory should offer a key for making a new note. It should ask for a name and open the new note in the editor as if it had been picked. Once saved, the note should appear in the list. A name the Pantry could not list, save or rescue should be refused with a plain reason, the user asked again, and Esc should make nothing.

Today the directory picker's hint row reads "Enter:Pick  Esc:Cancel  F4:Other mask  A-Z:Jump". Enter opens the selected entry, F4 asks for another mask on the prompt row, and letters jump through the list. No key creates anything, so an empty Pantry directory or a wish for a second note leaves the user stuck. The picker is generic, so the rules about what makes a good note name belong to the Pantry, not to the picker. I plan to have the caller hand the picker an offer: a label, a question, and a function that either makes the file and returns its path or returns a refusal. The picker shows "F2:" plus the label in the hint only when an offer exists, which keeps other users of the picker unchanged. When a file is made, F2 returns the path just as Enter would, so the editor opens it through the path it already uses.

The Pantry's maker decides the refusals. An empty name is refused. A "/" is refused because a note is a file in this directory. A dot is refused because the listing skips dotted names, and that single rule covers "lunch.txt", ".lunch" and "..". Length is counted in UTF-8 bytes against the directory's name limit, less nine bytes for the rescue copy NAME.save.999. With the usual 255-byte limit the most is 246, and the refusal text states that number. Creation uses O_EXCL, so an existing note or subdirectory gives "There is a file of that name here already" and a file that appeared after the listing is never touched. Other errors from open still go through the ordinary error report.

The new file's first line is "20" followed by twelve blanks. That holds ten digits and four blanks, the widest position a save can write, so saving never has to widen the line. The editor should start on line 2 of 2.

For edge cases, the byte count matters more than the character count. 137 ASCII bytes plus 55 "é" is only 192 characters but 247 bytes, and it must be refused. After a refusal the prompt returns with the typed name kept, so the user can mend it. If the picker has an info row, the refusal appears there. Otherwise it appears on the prompt row and waits for a key. Esc at the prompt returns to the list, and nothing is created.

In this test file I add ANewNoteIsMadeWrittenAndSaved. It checks the new hint row, the "Name of the new note: " prompt at row 19, and the editor's status showing "/lunch " and "Line 2/2  Col 1 ". It also checks that after F10 the list shows " lunch " under " DIET  ", and that the saved file reads "29            \nrice and beans" while DIET is untouched. A second test runs startPosition and withPositionLine on the made file with 2147483647 to show that the first line already fits any position.

A parameterised suite gives each bad name with its expected refusal, including an existing directory "plans" created for the test. Each case checks the refusal on the directory row, padded to 60 columns, and that the prompt is still up. It then presses Esc, sees DIET listed again, and compares the directory's names before and after. Small helpers namesIn, repeated and pad60 support this, and a PrintTo plus test::caseName give readable case names. The 246-byte expectation assumes the test directory's filesystem allows 255-byte names, which is probably the case.